Computing leverages on a large design uses far more memory than it should. Today the hat-matrix diagonal always works on a freshly scaled copy of the design, even when its columns are already in range. It also keeps a second, scaled vector of the weights and a zero right-hand side of full row length. Through the Python binding, the design converted from NumPy is then copied once more. For large problems these copies come to several times the data. Leverages should be computed with at most the one scaled design actually needed, and no results should change.

Right now `leverages` takes the design by const reference and always builds `Xs` with `scale_columns(X, column_exponents(X, omega))`. It then allocates `v`, which is omega rescaled by a power of two so that its largest entry is near 1. It also passes a `Vector::Zero(X.rows())` right-hand side to `work.triangle`. `weighted_leverage` validates its input and then forwards to this routine, so every call holds the caller's matrix plus a full scaled copy plus three vectors of length n. The binding receives a Matrix converted from NumPy and hands it over by const reference, so nothing can reuse that buffer.

I want each copy to go only where it has no purpose. In `leverages` I compute the exponents first. If they are all zero, the design is already in [1, 2) on the weighted rows and scaling by 2^0 would only duplicate it, so I bind `Xs` to `X` directly. Otherwise I fill a local copy. Taking omega by value lets me rescale it in place instead of allocating `v`. Callers that move their weights in pay nothing extra, and callers that pass an lvalue get exactly the one copy `v` used to be. For the right-hand side, the triangle of the design's columns does not depend on it, so I pass omega itself rather than a zero vector. I should still check that `triangle` does not write into or alias its right-hand side in a way that matters here. The final select over `v` becomes a loop that overwrites `h` in place, with the same clamp to 1 and the same zero for non-positive weights.

`weighted_leverage` takes the matrix by value, scales it in place through `scale_columns(std::move(X), exponents)` and passes the result on. `leverages` then sees zero exponents and reads the matrix without copying. The binding moves its converted matrix in. I update the header declarations and comments to match. Another caller of `scale_columns`, `trimmed_start`, gets the same by-value treatment. Any other callers that pass an lvalue still compile, paying one copy.

Edge cases: an all-zero or empty omega still returns zeros before the triangle is formed. A column of zeros on the weighted rows has exponent 0 and does not force a copy. Because both the column scaling and the omega shift are exact powers of two, the results should match the old path bit for bit. A test should compare leverages before and after on designs with huge, tiny and already-unit columns, and with zero and negative-free weights. It should check the clamp at 1 and zeros where the weight is zero, and check that the binding still leaves the caller's NumPy array unchanged.